When the program runs with the JACK MIDI service, an extra window shows up on screen next to the main one. The helper window used for relaying should exist but stay unseen, leaving "Zimbrel 2.01" as the only named window a user sees.

With JACK chosen as the MIDI service, the program probably creates a separate relay window so MIDI events can be passed to the GUI thread. It appears that this window is being mapped or given a name, so it turns up as a visible top-level window beside the main one. The relay needs a window handle to receive messages, but it never needs to be shown. So the fix is to stop mapping it, not to remove it. I still need to look at where the relay is created to see whether it is mapped explicitly or shown by some default.

The test should pin down what the user sees, not how the relay is built. After the test's existing wait for "MIDI service: JACK", I ask xdotool for visible windows at depth 1 with any name. I collect each window's name and expect exactly "Zimbrel 2.01" with its trailing newline. Checking the full list catches both a stray relay window and a duplicated main window.